The editor handoff package export and the verified copy in cut export each carry their own copy loop: read, write, cancellation check, byte count. Only one of them hashes as it writes. The two have drifted apart, including in chunk size and in how cancellation is checked. Both paths should copy and hash the source the same way and stay consistent, so a fix in one can't be missed in the other.

In exportPackage, the original-copy step opens the source, allocates a chunk buffer of kCopyChunkBytes, and loops over read. It retries on EINTR and calls token->check() on every piece. It writes each piece with writeAll, feeds it into a MediaFingerprint::Sha256 digest, and reports progress as the copied fraction of before.bytes. After the loop it fsyncs, closes, and takes digest.finish() as copyDigest. copyVerified in cut export has an almost identical loop but no running digest. It then re-hashes both files afterward. I'll move the loop into one MediaFingerprint helper, copyWithDigest. It takes the input fd, the source path, the output fd, the output path for error messages, a Cancellation and an optional byte-count callback, and returns the bytes copied and the SHA-256.

Here the progress callback maps bytes onto kCopyStart + kCopyShare times the fraction, clamped to 1.0 as before. copied and copyDigest come from the result. fsync, reset and the later sourceDigest comparison stay as they are. kCopyChunkBytes should become an alias of MediaFingerprint::kChunkBytes, which pulls the MediaFingerprint header into the handoff header. That lets the two paths share one piece size. I'm not inlining a second copy of the loop again, because that is how they diverged. Tests should cover a few things: cancellation mid-copy still throws, and the progress fraction stays clamped. Read and write errors must still name the source and the copy path respectively. The returned digest must equal an independent sha256 of the source.